The simulated cable cannot yet make a line echo bytes back to the port that sent them. Real transceivers can hear themselves, so a factory loopback check can mistake its own echo for an answer from the far end. We want a control command, "echo P DIR", so that tests can reproduce this and confirm the loopback check is not fooled.

Today Cable::readPort reads a burst from one side, stamps lastBytes, and passes the bytes through pair.model.forward for that direction. It sends the result only to pair.ports[1 - side]. The model holds a Line per direction with broken, corruptAt, dropTail and held state. I want an echoes flag on that Line, set by a model call and cleared by heal. Heal probably resets the Line, which still needs a look. When the flag is set, readPort sends the forwarded bytes back to the sending port as well. It has to be the forwarded string and not the raw buffer, so a corrupt or droptail on that direction also shows up in the echo, as it would on a real bus. The echo goes out before the far-end delivery, because a transceiver hears itself as it sends.

Besides the model, the command parser needs an "echo" form with usage "P ab|ba" and three words, the same shape as break. CableCommand::Kind needs a new Echo value, and Cable::control needs a case for it. The header comments should list the command too. The test should pin down two things. First, with echo on ab and ba broken, loopback reports 異常, because only the echo comes back. Second, with echo alone, loopback still reports 正常.